The options dialog's bound boxes and the main window's digit boxes each carry their own copy of the rule for which keys a digits-only box accepts. I want one shared definition of that rule, so that the two boxes cannot drift apart and copy, cut, paste and undo keep working in both.

Today FrmOptions::Bound_KeyPress and FrmMain::DigitFilter_KeyPress each write out the same test by hand. Each lets through digits, Backspace (8), and any code in the Ctrl+letter range from forms::isCtrlLetterCode except Enter (13). Every other key is set to 0. The two differ only in how the comparison is spelled, and each keeps its own comment. I plan to move the whole rule into one constexpr predicate in the forms header and have both handlers call it. Backspace is 8, which falls inside 1..26, so the predicate does not need a separate Backspace check and the behaviour stays the same. That makes the Ctrl+letter range the one place that explains why 8 passes and 13 does not.

Once the rule lives there, isCtrlLetterCode has no job left in these two handlers. I'm replacing it, but I still need to search for any other callers before it goes. A test should check that '0' to '9', 8, 3, 22, 24 and 26 pass, that 13 is swallowed, and that 0, 27, letters and '/' or ':' around the digits are rejected.